The simulated-device bus header used by the line simulator has grown untidy. The helper that builds a device's answer sits as a free inline function at namespace scope, so every file that includes the header sees it, although only the bus needs it. The loop that matches incoming bytes to devices is also clumsy: it has a manual search and a separate branch for unknown bytes. I want answer building kept private to the bus and the matching loop simplified. The outward behaviour must not change: each request heard is answered once, with the same pacing, faults and counting.

Today the bus collects written bytes in `pending_` and loops over them. For the front byte it scans `devices_` with a plain for-loop, comparing each row's `WireAddress`. The loop has no break, so if two devices share a wire address the last one wins. If nothing matches, it erases that one byte and continues. Otherwise it waits until `RequestLength` bytes are present, erases them, bumps `Requests`, and plays `BusAnswer` unless the device is `Silent`. `BusAnswer` is an inline free function in the header. It builds the plain address, the body and the check byte, then applies `BadCheck` (xor 0x5A) or `Cut` (drop the check byte).

The answer builder is an implementation detail of the bus. I'll make it a private static member, `AnswerOf`, with the same body. That removes a public name from everything that includes this header. Before I do it, I need to search the project for other callers of `BusAnswer`. Any test that builds expected answers through it will have to build them itself or go through the bus.

For the matching, I'll use `std::find_if` and treat "no device" as a request of length 1. Then one path handles both cases: check that enough bytes are pending, erase `rq` bytes, and `continue` if there was no device. For an unknown byte the length check never returns early, because the loop only runs while `pending_` is non-empty. So an unknown byte is still dropped one at a time. One real difference is that `find_if` returns the first matching device, not the last. This only matters if a test puts two devices on the same wire address, and I should check that none does. First-match is the more natural reading anyway. The erase now adds `rq`, an int, to the iterator directly, which is fine for a positive length.

The includes change to match. `<algorithm>` is needed for `find_if`. I'd like to drop the explicit `<cstdint>` and `<vector>`, but only after confirming they still arrive through `line/Protocol.h` or `model/Catalogue.h`. `BusDevice` uses `std::vector<std::uint8_t>` and `WireMs` uses `std::uint32_t`, so they must still be available. If I can't confirm that, I keep them.

Tests should pin down the following:
- An unknown leading byte is skipped and a following valid request is still answered.
- A request split across two writes waits for its body.
- A `Silent` device counts the request but plays nothing.
- `BadCheck` and `Cut` answers keep their corrupted check byte or shorter length.
- The paced play time still covers the echo plus the answer.